The jukebox's open-file dialog lists only .MID, .RCP and .R36 songs. Recomposer 3.0 songs saved as .G36 or .G18 stay hidden unless the user types the name in. These should appear under both the "play files" and the "RCP files" filter entries, matching what the jukebox now plays.

The filter table kFilter in this dialog has three entries. "演奏ﾌｧｲﾙ" lists *.MID;*.RCP;*.R36, "MIDﾌｧｲﾙ" lists *.MID, and "RCPﾌｧｲﾙ" lists *.RCP;*.R36. The rest of the project is gaining RCP 3.0 support. QGSongMasks, the main window's kOpenFilter and the related-extension list all accept the .G36/.G18 extensions, and the 9110 error text names the RCP 3.0 signature. This dialog would then be the one place where those songs cannot be picked. I append *.G36;*.G18 to the combined entry and to the RCP entry. They belong in the RCP group because they are Recomposer songs, and the MIDI-only entry stays as it is.

I keep the literal strings instead of building them from QGSongMasks. The table is constexpr and pairs labels with masks per group, so one shared list would not split into MID and RCP groups cleanly. The order follows the other masks so the strings stay in step. Letter case should probably match however the other dialogs handle it, but I still need to check that. A test could check that each mask listed here is accepted by QGIsSongName.